Time-unit labels for ticks, minutes and seconds change their wording depending on the count ("1 minute" but "5 minutes"). So one unit kind produces two different label texts. We want a single fixed wording per unit kind, whatever the count, so labels stay consistent and predictable.

Right now `CKvChartDoc::GetTimeUnitName` writes into a static 64-byte buffer. For ticks, minutes and seconds it picks the format string with a ternary. It tests `n == 1` for ticks, `unit == 1` for minutes, and `unit == -1` for seconds, because seconds are stored as negative units and printed as `-unit`. The volume branch already uses one fixed form, "%d volume", and daily and weekly return literals. The mix means a caller, or probably a translation or lookup step, sees two strings for the same unit kind. I could add proper plural handling, but that is heavier than needed. A single "(s)" form per branch gives one literal format string and matches the fixed style of the volume label.

The sign handling for seconds stays the same: the value printed is still `-unit`. The only edge case that goes away is the singular check on exactly 1 or -1. I still need to look for callers or existing tests that compare against the old text, such as "1 minute" or "2 ticks". A test should check that a count of 1 and a larger count give the same wording for each kind, and that a seconds unit of -1 prints "1 second(s)".